When a file alert starts a program, that program gets nothing about the alert except its fixed parameters. It cannot tell which host went down, why, or since when. Started programs should find these details in their environment, with the rest of their usual environment kept, so scripts can pass them on.

Today ProgramStarter::Start resolves the executable and calls the static QProcess::startDetached with the program, the split parameters and the start-in folder. That overload gives the child the parent's environment and nothing else. FileRequest now carries a list of name/value pairs meant for the child's environment, so the static call can no longer carry everything. I'll build a QProcess, set the program, the arguments and the working directory on it, and start it with the member startDetached. The environment begins from QProcessEnvironment::systemEnvironment() and I insert each pair over it. Starting from an empty environment would drop HOME, PATH and the rest, and the program would lose the environment it would otherwise have had.

Values have to reach the child byte for byte, including quotes, line breaks, text like "$(id)" and non-ASCII UTF-8. Passing them through the environment and not the command line avoids any splitting or quoting. The existing early returns stay as they are: false for an empty file or a start-in that is not a folder, and nullopt when no executable is found. Those returns probably cover the document case, which gets no environment. A launcher test should run a script that writes KESTRELON_HOST, a tricky description and HOME to a file. The test then checks all three values arrived intact, which shows the inherited environment was kept.